When a tower's context ring is open and the player hovers an upgrade choice, the range preview circle is wrong. It treats the ring's keys as prototype ids, but they are level ids, so the circle does not match the chosen upgrade. On in-place tier rings it should show the range after one more step. The preview should show the range the player will actually get.

Right now, DrawRangePreview calls CreateUpgradedProto(mHoveredKey) whenever an item is hovered with a positive key. It reads that copy's r and deletes it. With no copy, it falls back to mTower->GetReach() * 2 / GetRadiusMult(). The trouble is that a tower ring's keys are level ids, not prototype ids, so building a proto from the key gives the wrong unit or none at all. The hovered item already holds its own prototype in mProto, so I read that pointer directly. That also avoids a heap copy on every draw.

There are three cases. With no hover, or on the sell item (key not positive), the circle shows the tower's current range. On a tier ring (mKind == kTierRing) the upgrade happens in place, so the preview is the current range plus choice->tierK * choice->r. On any other ring it is the choice's r. A test should hover a tier item and a branch item and check each radius, and check that sell keeps the current radius.